Two problems with page scanning today. Currencies quoted in tiny amounts, such as "IDR 0.000089", come out as 0 because values keep only four decimals. A preset should be able to ask for a few more decimals, with both values, including the default of 1, scaled the same way so that their ratio stays right. Also, a date capture holding an impossible date ("13.13.2016", "2016-02-30", "29.02.2100", a five-digit year) is written into the record as is. It should be ignored like text with no date, so the record keeps the date it already had.

Right now `PatternMatcher::ExtractDate` runs the preset's date-parts pattern on the `date` capture and takes the first three digit runs. The first is the year if it is above 31, otherwise the day. It then casts them straight into `day_`, `month_` and `year_`. Nothing checks them. "12/24/2015" becomes month 24, and "08.09.20160" puts a year of 20160 into an `int16_t`. The only fallback, keeping the previous date, happens when the pattern finds no three runs at all. Numbers are read by `ParseFixedPoint` with a fixed four decimals against `kFixedPointOne`, so "0.000089" reads as 0.

For dates I pull the reading out into a free `ReadDateText` that returns none, impossible, or a date. That way the matcher treats an impossible date exactly like no date, and the rules can be tested apart from a full match. The range checks are month 1 to 12, day at least 1 and within the month, and year 0 to 9999. They apply to the values as read, before the century is added. Leap years have to be judged on the full year, though, so "29.02.00" is 2000 and valid while "29.02.2100" is not. Digit runs long enough to wrap negative must fail the check too.

For decimals I prefer one per-preset scale passed into `PatternMatcher` over a wider fixed-point type everywhere. Values stay `int64_t`, and only presets that ask for the scale change. The unset default must be scaled as well. Otherwise a page with only a cost would pair it with an unscaled 1 and the ratio would be off by 10^k. Anything outside 0 to `kMaxExtraDecimals` counts as 0, so a bad setting gives the old behaviour rather than overflow. `ScanPage` has to pass the preset's setting, and `ParseFixedPoint` needs the extra count.

The tests should pin down month 13, a swapped month/day order, Feb 30, day 0, a five-digit year, both leap cases, and the no-date "Monday, Jun 6, 2011". In every rejected case the record must keep 2000-01-01. For scaling, "IDR 0.000089" with 4 extra decimals must give value2 8900 and a default value1 of 100000000. An out-of-range setting must leave value1 at 0 and value2 at `kFixedPointOne`.